Two test files each define their own `show` helper for printing a `core::Value` with its kind, and the two copies have drifted apart. One of them knows fewer kinds than the other. The tests should share a single helper so that every test renders values the same way and covers all kinds.

This test file has a local `show(const core::Value&)` that handles only Null, Int32, Double and Text. Every other kind falls to a default branch that prints "other kind: " followed by `toText()`. Another test file has a fuller copy that also handles Empty, Int16 and Bool, and that copy returns "?" only after the switch. Because the two copies disagree, a value printed here can look different from the same value printed there. For Empty, Int16 and Bool, this file prints a vague string with no clear prefix.

I'll move one version into a shared test-support header. Both files will include it and pull the function in with `using testsupport::show;`, so the existing call sites stay unchanged. The shared version should keep the fuller set of kinds and the prefixes both copies already agree on: "i:", "d:", "t:[...]" and "null". That way current expectations in this file still match. I'm keeping `show` as a free function because both files already call it by that name. Some other test may keep a private copy; that still needs a look. The header also has to be added to the test target's sources if the build lists headers explicitly.